The web site's host gives every connection its own pool thread with blocking reads, so a few silent or slow peers can hold every worker and delay everyone else. The host should collect requests on the shared connection loop, and workers should only answer whole requests. Web clients also need "100 Continue" while uploading, and error answers must reach the client before the connection closes.

Right now the connection loop asks the reader for `istek()` as soon as `incele` reports `Hazir`. It copies those bytes into the worker's lambda, and `Isleyici` receives only a `QByteArray`. For the framed service that is fine. An HTTP reader, though, has already parsed the method, path and headers, so a worker given raw bytes would have to parse them again. I'd rather hand the worker the reader itself. That means the reader has to outlive the loop's hold on it while the job is queued, so `OkuyucuYap` returns a `shared_ptr` and the worker lambda captures a copy. I drop `istek()` from the interface and document that the loop leaves the reader alone while a worker answers. That rule holds because `isleniyor` already keeps the loop to one request per connection. `Listener`'s `CerceveOkuyucu` keeps `istek()` as a plain accessor, and its handler casts the reader back to reach it.

HTTP also needs two things the loop lacks. The first is an interim reply sent while the body is still arriving. The reader offers it through `araCevap()`, each reply is taken once, the loop checks it on `Eksik`, and the default returns nothing, so the framed reader needs no change. The second is a lingering close. If the loop closes with unread input, the kernel resets the connection and the client can lose the error page. So `Cevap` gets `yavasKapat`, and the loop applies it to `Bozuk` answers: it shuts the sending side first, then reads and drops input with a cap and a deadline. The test should show a request answered while a silent peer is still connected, and that the silent peer is later dropped by the timeout.